The form classes expose far more than anything outside them uses. Every event handler, every control pointer and working fields such as the loaded category or the splash timer count are public. Each form also carries a public static accessor that hands out its whole control design table. Outside code, including the settings dialog and the category-switch benchmark, can reach into a form and drive its controls directly. I want each form's public surface cut down to what other parts of the program truly need. Behaviour must stay the same, and the benchmark must still measure the same category switch.

Right now FormMain, FormHelp, FormVer and FormLogo each pull in the form design header and declare a public static Design() that returns a span over the file-local kControls table. Each also declares its click handlers and control pointers as public. In FormMain even Combo1_Click, List1, LoadedCategory and the menu actions are open to anyone. The category benchmark sets Combo1's index and calls Combo1_Click itself. The settings dialog probably touches mnuTemae directly to set the 常に手前に表示 check mark. I should check whether anything still calls Design(). If nothing does, I will drop the accessors and the header include. The tables stay inside their own source files, where buildDesign and the constructors use them.

I will not keep a friend declaration or a test-only accessor for the benchmark. Instead it should drive the form the way a user does. It finds Combo1 and the four lists by object name and emits activated on the combo. That goes through the same connection that connectHandlers sets up, so it measures the real path. This depends on the controls having those object names set in the design code, which I still need to confirm. Otherwise findChild returns null and the benchmark crashes. The settings dialog gets a single narrow public setter for the check mark. It only calls setChecked on mnuTemae and does not run the toggle handler, which also updates the band and the stored option. That matches what an OK button that has already saved the option needs.

Some things stay public: the constructor, Form_Load, the UnloadMode enum with RequestClose, and ExitProcedure, because other code uses them. closeEvent, Form_Unload and FormLogo's paintEvent stay protected, and everything else becomes private. Any other caller of the now-private members will fail to build, which is how I find them. The benchmark should still print per-category timings, and a quick check should confirm that emitting activated really changes the lists.